Connecting to a serial port that another program already holds gives only a generic "cannot open" error, or opens it anyway so two programs fight over the line. USB adapters also answer slowly because of driver buffering. Connect should say plainly why a port cannot be used, refuse a port another program holds, and get faster replies from USB adapters where the driver allows it.

Today `Open()` opens the device non-blocking and, if `open` fails, calls `ThrowError("cannot open")`, so the user never learns whether the cause is a missing device, missing permission or something else. Nothing stops a second program from opening the same tty, since an ordinary open does not exclude anyone. I plan to build the failure message from errno through a shared text helper. After a successful open I take an exclusive, non-blocking `flock`. If it fails with EWOULDBLOCK, I close the descriptor and throw a "busy" text. That only detects programs that lock the port the same way, which the comment should admit. Other flock failures are ignored so that filesystems without locking still work.

For latency, I plan a private `RequestLowLatency()` that sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on Linux. Refusal, for example on a pty, is not an error: the port simply works as it is. The result goes into `FLowLatency` with a public `LowLatency()` accessor. The header comment on `Open` has to describe the locking. A test should lock a pty slave from another descriptor, then check that connecting leaves the status at "port closed" and shows exactly the busy text.